When a tolvar-run worker thread cannot open one of its output files, or cannot write one completely, the run should not pass as a success. Such a thread should fail, the run should exit with 1, and stderr should say how many threads failed, for example "tolvar-run: error: 2 of 10 threads failed". The message log should name the exact files and say whether the thread stopped before simulating or after. All of the harness's stderr lines should also carry the same "tolvar-run: error: " prefix, so that scripts and people can tell errors apart from other output.

Today the harness's stderr lines read "tolvar-run: " followed directly by the text, for example "tolvar-run: the households could not be counted" and "tolvar-run: the input database could not be opened". The tests assert those exact strings. I want every error line to say "error:" after the program name, so both expectations move to "tolvar-run: error: ...". The thread-failure line that FailingThreadsMakeTheRunFail checks probably needs a look too, so that all of these lines follow one form.

The main need is output failure. A thread writes several per-thread files such as Vehicles.outN and stops.outN. An open that fails and a write that is cut short are different cases. In the first, the thread should fail before it simulates any household and say so. In the second, the work has been done but the file is incomplete, so the thread still fails and the message says the file could not be written completely. The write case only shows up if the stream's state is checked after the final flush or close, not just after open, because a full device usually accepts the buffered write and fails when it flushes.

To provoke both cases in a test without relying on permissions, which root ignores, I make a directory where Vehicles.out3 should go. Opening that path as a file then fails. I symlink stops.out5 to /dev/full, which takes no bytes. This ties the test to systems that have /dev/full, which I accept for this suite. I probably want to check how `out` is cleaned up afterwards, so that the symlink is removed and not followed.

The test should pin several things. The exit code is 1. stderr is exactly "tolvar-run: error: 2 of 10 threads failed\n", which assumes the fixture runs ten threads. The message log holds exactly the two expected texts: the thread-3 open message ends with "The thread fails without simulating its households.", and the thread-5 write message ends with "The thread fails." Threads finish in any order, so I compare the messages with gmock's UnorderedElementsAre, which needs the gmock include. Because that matcher requires exactly two messages, it also catches any stray extra message.